When two processes take up crash records at about the same time, the same crash can be logged twice. One process takes a record and deletes its file. The other read that record earlier and still appends it. Each crash record should reach the stored log exactly once, even when several processes start together.

`takeUpCrashRecords` reads the pending records before it holds the store's lock, and merges them inside `defaults_.update`. In that callback it rebuilds the taken list from `kTakenCrashesKey`, keeping only names whose files still exist. Then it appends every pending record not already in that list. Suppose another process takes a record, stores it and removes its file in the gap. Its name then falls out of the rebuilt list, and our stale copy gets appended a second time.

Record files are removed only after their record is in the store. So inside the lock, a pending record whose file is already gone must have been taken, and I can skip it. I prefer this to keeping taken names forever, which would grow without bound. It also beats re-reading every file under the lock. I'll share one existence check between the earlier-names filter and the pending loop. When `std::filesystem::exists` reports an error, the check should count the file as present. Today an error quietly drops an earlier name from the taken list. The pending name becomes a `std::string`, so I need to confirm that `std::find` over the `kit::Value` array and `push_back` still behave the same.

A test should delete a pending record's file before the update runs and assert that it is not appended. It should also check that a record whose file still exists is appended once and listed as taken.